Labels in a Tk window on a light grey background lose letters when recognized. A small letter with a closed bowl, such as "a", is taken for a filled shape and dropped from its line. Text like "Gracias por la respuesta rápida." should read with every letter intact.

Right now kFilledStep is 24. It is the distance from the ground colour that a pixel needs before it counts as filled. The old comment says it was kept as small as still makes an edge, so that a switch's track a shade lighter than a dark window, together with its knob, reads as one filled shape. On a light grey window, though, the grey anti-aliased edge inside a small letter's closed bowl clears 24. The bowl then reads as filled, the letter looks like a shape, and it is left out of the line. Raising the step to 40 keeps those faint interior greys below the threshold, so "a" stays a letter.

The risk runs the other way. A switch track only a little lighter than its dark window may now read as a ring around a dot instead of one filled shape. The existing switch and cursor tests need to be checked to confirm they still pass at 40. The new test uses a real xfwm4 desktop with a terminal and a Tk window, and it should check that the Spanish label lines appear in the recognized text.